The deferred action a button leaves on the photo engine (save, save as, open the image dialog) is stored as a bare integer. The buttons and the tests set it with magic numbers like 1, 2 and 3. It should be a named, typed value that the UI, the engine and the tests all share, so that a mistyped number can't slip through.

Right now `pendingAction` is a `std::atomic<int>`. The only meaning of 1, 2 and 3 sits in an enum in an anonymous namespace in the file that holds `ProcessPendingActions`. `DrawSaveButtons` writes literal 1 and 2, and the tests, including this ApplyBar test, compare against literal numbers. Nothing ties the button's number to the switch's case, so the two can drift apart without notice. I'll move the enum into its own header as a scoped enum. I'll include it from the engine header and make the atomic hold that type, so that assigning a raw int fails to compile. The switch can then list `kNone` explicitly instead of relying on a default case.

Every writer and reader has to be updated: the save buttons, the probe engines, and the tests. Streaming the value into a message now needs a cast to int. The ProcessPendingActions test should still check that an out-of-range value is cleared and runs nothing. In this test I pin down that Save leaves `kSave` and the "##as" button leaves `kSaveAs`.